Every recording currently gets the fixed video stream title "ORVEL". A recording made in pieces should carry its engine version, renderer and piece tag in that title. Then the pieces can be checked for consistency before they are joined.

Right now OpenVideo copies the literal "ORVEL" into the stream header's szName, so nothing in the file tells me which build or GPU produced a given piece. I want the recorder to hold a title buffer. It keeps "ORVEL" as the default, and a setter replaces it before CreateAVI runs. OpenVideo then copies the whole buffer into szName. The buffer is 64 chars, so the title can hold 63 characters plus the terminator. The setter truncates with snprintf and treats null as an empty string. A setter is simpler than another CreateAVI overload, and it keeps the existing callers unchanged.

The player must open the recorder after the graphics device exists, because the title hashes the renderer string. The test should record to avi, mkv, mp4 and mov and check three things: the title comes back through ffprobe, it is cut at exactly 63 characters, and MP4/MOV may report it as handler_name rather than title.